The layer panel's warning and error boxes are hard-coded Japanese text. Examples are the out-of-memory message when duplicating a layer and the "at least one layer is required" warning when deleting the last one. They cannot be translated, so a non-Japanese interface still shows them in Japanese. These messages and their captions should be translatable like the rest of the editor.

In TLayerForm::CopyCurrentLayer, the catch for a failed Map->DuplicateLayer passes a literal Japanese message and the caption "エラー" straight to Prompter().MessageBox. TLayerForm::DeleteCurrentLayer does the same when only one row is left in CheckList, with the caption "警告". Because these are plain char literals, Qt's translation tooling never extracts them and no locale can replace them. The cause is simply that they never go through tr().

The MessageBox interface takes std::string. So I wrap each message and each caption in tr(...) and convert with toStdString(). TLayerForm is a QObject-derived form, which means tr() gives these strings the TLayerForm context that lupdate will pick up. I keep the Japanese source text as the key so existing wording and behaviour stay unchanged when no translation is loaded. Icons, buttons and the early returns stay exactly as they are. The same treatment is needed for the rest of this form's boxes (LayerLimitReached, AddNamedLayer) and for the other forms. In free functions without a tr(), I use QCoreApplication::translate with an explicit context. A test should check that with no translator installed, the boxes still show the original Japanese text, and that the strings appear in the extracted TLayerForm context.